Writing a request's outcome back into its XML file currently goes through one free function that takes ten arguments on every call: the kind word, the ledger, the log sink, the saver and an optional per-run entry tracker. Every sender has to thread these through each time. It is easy to forget the run tracker, and then retries stop updating their entry and add new ones instead. I want a sender, for one run of the hub, to set these up once and then only pass what changes per request. The behaviour must stay as it is, and the tests should be written against the new form.

Today `writeStatusBack` takes the document, the send_status node, the path, the text and the time. After those it takes five values that stay the same for a sender's whole run: the kind word, a raw `UnsavedStatusLedger*`, the `LogSink`, the `RequestSaver` and a `RunStatusEntries*` that defaults to null. When the run pointer is null, each call appends a new status entry, so the "one entry per request and run" rule holds only if every caller keeps its own `RunStatusEntries` alive and hands it in. The saver is also re-checked for emptiness on every call, with a fallback to `defaultRequestSaver()`.

These fixed values really describe a sender for one run, so I am making them a `StatusWriter` object. It is built from the kind word, the log, the saver and a `std::shared_ptr<UnsavedStatusLedger>`, and it owns its `RunStatusEntries`. The run tracker can no longer be left out, because it is always there. The ledger becomes shared because `SenderHooks` already holds a `shared_ptr` to it, and a writer that outlives a raw pointer would be a trap. The empty-saver fallback moves into the constructor, so `write` simply calls `save_`. I considered keeping the free function and adding a wrapper around it. I decided against that: it would leave the error-prone signature around for callers.

The behaviour of `write` must match the old function exactly. It looks up the run's entry and updates it, or appends a new one if there is none. It remembers the entry only after the save succeeds, so a failed write leaves the run's entry for the next attempt. On failure it logs "Error adding sent status to <kind> XML file <path>", or "error status" for any other text, and only when a log sink is set. It adds the entry to the ledger only for "sent" and only when a ledger exists. A null ledger is still valid, and the header comment should say that without one an unsaved "sent" is only logged.

The tests need rewriting. The write-back failure test creates the ledger with `make_shared` and builds one writer with a saver that always fails. Its two attempts, "sent" and then an error, must still log both lines and leave only the "sent" in the ledger. The run test used to build a saver lambda on each attempt, capturing a `writes` flag. Now the saver is fixed when the writer is built, so I capture a `bool writes` by reference in one `RequestSaver`. Each attempt sets the flag to its `write` argument and puts it back to true afterwards. The run cases take a `StatusWriter&`. The "each run has its own entry" case builds a second writer, which now stands for a fresh run. These tests need `<memory>` included.

The important thing to keep pinned down is this: retries within a run update one entry, and separate writers produce separate entries. An entry that was changed in the file since the last write is left alone. A failed write does not get remembered, so the next successful attempt updates the earlier entry instead of the one that was never saved. The expected entry lists stay the same, which shows the refactor changes nothing visible.

Every sender that calls `writeStatusBack` has to change too. Each one should probably build a single writer per run from its hooks and reuse it, not build one per request, because that would bring back duplicate entries. I still need to check those call sites, and how long each writer lives, before removing the free function.